The search reads its past draws by pulling rows out of the main form's draw list widget. A backtest trial or a test has to rebuild and refill that list control just to hand the search a set of draws. The search should take the draw history as plain data, apart from the form, so that trials and tests can give it exactly the rows they mean.

Right now BaseSetSearch refreshes its inputs from context_.form alone, in both refreshInputs and attempt. The inputs, and so the history the search works against, come from whatever the form holds. That includes the list rows that backtest's applyTo had to copy in, up to a row count. The fix is to give SearchContext a draws member next to form and pass it to inputs_.refresh. The other choice the code suggests is to keep using the form and carry on filling list rows for each trial. I'm not taking it: every trial would build a full form list, and the search would stay tied to a UI widget.

In findBaseSets the helper contexts for the extra threads are built field by field. Each one has to get context.draws in the right position, after form. If it is left out, aggregate initialisation would shift every later field down one slot. That is mostly a compile error, but it is worth getting right. Every other place that builds a SearchContext also needs the new field. A test should pin down that a trial run matches a search run by hand with the same draw texts before the draw, and that results do not depend on the thread count.